The port selector's tooltips in the sensor dialog are still in English, while the port map dialog beside it already speaks Japanese with half-width katakana. Examples are "no device (map it in [Ports] of …)", "device:", "by-id:", "driver:", the auto-detect hint and "The board answered on …". The USB description, "serial … interface …", is also English.

Every tooltip and the accessible description should read in the same Japanese style as the rest of the UI. The no-device hint should also point users to the port settings dialog as well as the profile's [Ports] section. Mixed languages in one window look unfinished and confuse users.

Today CSensorDlg::PortToolTip builds its text from English fragments. For a port with no path it says "no device (map it in [Ports] of <profile>)". For a mapped port it adds "\ndevice: ", one "\nby-id: " per link, "\nUSB " plus SerialDevice::UsbText(), or "\ndriver: ". When access is denied it appends AccessAdvice(*device). MarkPorts sets the accessible description from device->Describe(). OnPortSelChange and ShowAnsweringPort use English sentences for the auto-detect entry and for the answered port.

The port map dialog already uses Japanese, such as "[ﾃﾞﾊﾞｲｽなし]". It needs the same USB wording in its Identity() lines, so translating only inside this file would leave two copies of the device phrasing. I'd rather move the device-describing text, meaning the USB text, the full description and the access advice, out of SerialDevice's member functions into a shared ui/device_text.h. Both dialogs then call UsbText(d), DescribeDevice(d) and AccessAdviceText(group). That keeps the device model free of user-facing language, and the wording lives in one place. Leaving Describe() and UsbText() on SerialDevice and just editing their strings would also work. But it ties a data type to UI language, and the map dialog would keep reaching into the model for display text.

For the access-denied case I want the tooltip to state the problem itself: "ｵｰﾌﾟﾝする権限がありません。". The advice then comes only from the device's group, which is why AccessAdviceText takes device->group rather than the whole device. The no-device hint grows to mention the port settings dialog alongside the profile path's [Ports] section, because users can now map ports there. I keep the existing structure unchanged: the early return when FindDevice finds nothing, the device line only when the mapped path differs from devicePath, and USB taking precedence over driver.

Other things have to move with this. SerialDevice's old members probably need removing or at least checking for other callers. The map dialog's Identity() switches to the free UsbText. Both dialogs' test expectations change to the new strings, including "ｼﾘｱﾙ番号" and "ｲﾝﾀｰﾌｪｰｽ" inside the USB text. The new no-device text is longer, so I want a check that entries and their marks still draw whole in the closed selector and in the dropped list.

Tests should pin the exact tooltip text for a by-id-mapped FTDI adapter, a direct ACM node and a plain ttyS0 with only a driver. They should also pin the no-device selector tooltip with the profile path embedded, and that the accessible description comes from DescribeDevice. The auto-detect and answered-port tooltips deserve a check too. Exact string comparisons will catch any drift between the two dialogs' wording.